Colour-space names written with "#xx" escapes are not recognised today. "/Device#52GB" is not taken as DeviceRGB, and a resource key like "/CS#30" does not match "/CS0". PDF readers decode these escapes before comparing names, so such files currently lose their colours.

Right now resolve_color_space_operand passes the operand's name straight to classify_color_space_name. If that yields no family, it looks the name up in the resource map. Both steps compare raw bytes. Until now the lexer left "#" escapes undecoded, so an escaped spelling of a standard family or of a resource key falls through to std::nullopt. The fix is to decode the operand once at the top, using qx_decode_name, and use that decoded string for both the classifier and the map lookup. That also removes the std::string copy in find. I considered teaching classify_color_space_name about escapes instead, but that would leave the map lookup uncovered.

The map's keys have to be decoded too, or lookups still miss. Whoever builds that map probably needs a look, as the font table and encoding differences are getting the same treatment. Per the lexer's stated rules, "#00" and a "#" not followed by two hex digits stay literal. Tests should cover "/Device#52GB" classifying as RGB, an escaped key resolving to its entry, and "#00" or "#4" left unchanged.